When a natal record is appended to a list file, a path that names a folder can make the read throw from inside the standard library. Also, failures show the runtime library's raw English exception text. The user should instead get a clean "cannot read" result and messages in Japanese, as in the rest of the program.

Today ReadRawLines opens the path with std::ifstream and returns false only when the stream reports failure. A folder under that name opens as a stream anyway, and the read then throws from inside the library instead of returning false. I want an explicit rtl::FileExists check before opening, so a folder or missing path gives false. That is the contract the comment already promises. Catching the exception around the read would also work, but checking existence first keeps the function's plain bool shape and leaves other failures alone. I should still check whether FileExists is false for directories, because the fix depends on it.

In AppendNatalRecord, the catch around NatalFileParse returns e.what(), which passes English library text straight to the user. Across the suite, the ShowMessage and MessageDlg sites are moving to rtl::ExceptionText. That translates the runtime library's texts into Japanese and keeps the suite's own texts as they are, so this file should use it too. Tests should cover a folder passed as the path, and a parse failure whose message comes back in Japanese.